In the new tournament dialog, the label next to the tie-break type field reads "Type of auxiliary ev", which looks like a word cut off partway through. The English fallback text should read as a complete, intelligible label, so the default wording makes sense without a translation file.

Right now NewTournamentDialog::ApplyTranslations sets L_TBS_TYPE from session_.tr(40, "Type of auxiliary ev") and appends a colon. The default string looks like a fixed-width truncation of "auxiliary evaluation". Users who have no translation for id 40 see that clipped word. I could spell out the full phrase, but the nearby labels are short and the dialog's layout probably expects a short label. So I'm using the abbreviated "Type of aux. eval.", which keeps about the same length and reads as deliberate rather than cut off.

Only the fallback text changes. The translation id stays 40 and the colon suffix stays, so existing language files still override it. Any language file or test that compares against the old English default probably needs a look. A test should check that the label shows "Type of aux. eval.:" when no translation is loaded.